When Connect is pointed at a damaged database file, the program must refuse it before writing anything to it. Today the write test can alter the file before any damage is noticed. The refusal should appear in the dialog, explain that the application database stays connected, and not be followed by "Done.".

The Connect path in the maintenance dialog checks whether the chosen file can be written, and that check writes to the file. If the file is damaged, for example a broken boardplayed table, the program changes bytes in a file it should not accept. A damaged file has to be found first and refused before the write test or the schema steps run. The error label then shows the sb_dbdamagedstay text, formatted with the damaged path and the application database path, and no message such as "Done." goes to the port. The same rule probably has to hold for reconnect at startup and for the exit, so the damage check likely belongs in shared connect code rather than only in the dialog.

The test builds a database with test::NewDatabase and test::InsertBoards, damages it with test::DamageTable, and records its bytes. It then runs daConnect and checks four things: the result is TDialogResult::None, the error label holds the exact formatted text, port.messages is empty, and the file's bytes are unchanged.